The long-name test for sequence names checks only one name of exactly 4096 units, and never checks that such a name yields no frames. Names well past the limit should also be pinned: no numeric run, no frames, and the prefix cut to 4095 units.

Today the LongNames test builds a single name 4096 units long: 4088 'c's, then "0001.exr". After AcceptSequenceName it checks that CurrentSequenceName.digitCount is 0 and that PrefixBuffer holds the first 4095 units. That covers only the boundary itself. A name a unit longer, or several thousand units longer, could go down a different path, for instance copying past the prefix buffer or still finding the "0001" run, and the test would not notice. It also never asks whether a sequence with no run reports any frames.

I'll turn the single case into a loop over 4096, 4097, 5000 and 8192, each built the same way, with SCOPED_TRACE on the length so a failure names the case. I'll add CountSequenceFrames() == 0 beside the existing digitCount and prefix checks. The prefix should still be the first 4095 units every time. That makes the cut independent of how far the name overruns.